Basic auth breaks when only part of the credentials is a variable. If I set username "me" and password "{{creds}}", the Authorization header is Base64-encoded right away. The reference ends up buried inside the encoding, so it is never substituted and the server receives the literal text "{{creds}}". Only the case where one variable holds the whole pair works today. I want any Basic credentials that contain a reference to have it substituted first and be encoded only when the request goes out. Reopening the request should also bring back the username and password as I typed them.

Today rowValue for AuthType::basic has a single escape hatch. When the username is empty and the password contains "{{", it writes "Basic " plus the password as typed. Every other case with a username or password is encoded immediately as Base64 of username:password. So "me" with "{{creds}}" becomes Base64 of the literal reference, and send-time substitution never sees it. On the reading side, AuthConfig::from handles two forms of a "Basic " value: one containing "{{", which it treats as a whole-pair password, and strict Base64 that decodes to UTF-8.

My plan is to keep the value in plain text whenever the joined credentials contain "{{". That gives "Basic user:{{pw}}", or just the password when the username is empty, so the ready-made pair case still works. Credentials without a reference are encoded now, as before. I'll put this in a static AuthConfig::basicValue. A second static, encodedForSending, turns a plain "Basic x:y" into Base64 once substitution has run. It can tell the two forms apart by the colon, because Base64 never contains ":". Anything that isn't Basic, or has no colon, passes through unchanged. I prefer this to widening the existing empty-username special case, because a reference can sit in either field, and one rule covers all of them. The send path still needs a look so that it calls encodedForSending after substitution and before the header goes out.

In from(), a "Basic " value containing a colon has to be read as plain credentials, split at the first colon. That way {{user}} with x:{{pw}} comes back intact, since the password may itself contain colons. A plain pair typed directly into the header is now read this way too. One oddity: an empty username with password "a:{{x}}" reads back split as "a" and "{{x}}". The value is the same, so I accept that. The tests should cover: basic("me", "{{creds}}") stays plain, encodedForSending encodes "Basic me:s3" but leaves "Basic bWU6" and "Bearer a:b" alone, and the new round trip gives the configuration back unchanged.